The camera benchmarks only cover recording a stream to EVT 3.0 on the recorder's writer thread. Nothing measures the live view, meaning how a simulated camera streaming at a high event rate behaves once its batches pass through the main window's acquisition loop and the event processor and are painted. That makes it impossible to tell whether the live view keeps up at rates like 20 M events/s, how many images per second it publishes, or whether the camera drops events. A benchmark that reports these figures is wanted, so regressions in the live path show up.

Today the benchmark file covers only camera throughput for recording. It builds a recorded stream once and measures the recorder's writer thread encoding chunks into EVT 3.0, counting real time including the drain that stop() waits for. The live path has no measurement at all. In that path the acquisition loop pulls batches from a camera, feeds them to SvEventProcessor, and the GUI thread commits frames for the render thread to paint. I want a number for that path at a demanding rate, 20 M events/s.

The processor and the queued frame commit depend on Qt objects and an event loop. A Google Benchmark binary has no QCoreApplication, so I need one. I will create it lazily in a function-local static in the anonymous namespace. Its argc and argv must outlive it, so they also get static storage. I will enable QStandardPaths test mode first so the benchmark does not touch the user's real config locations.

The benchmark should reproduce what the window does, not a simplified copy. So I will open the first simulated model through DvsCameraManager, set its event rate from the argument in millions per second, and set the batch time to 33333 µs. I then run runDvsAcquisitionLoop on a separate std::thread with a DvsAcquisitionState. Each batch is handed to processor.accumulateEvents on the loop thread, and showEvents is posted as a queued call to the processor. That queued call is the same hop the window makes through triggerEventsToShow and getEventsToShow. Calling showEvents directly from the loop thread would be quicker to write, but it would measure a thread arrangement the application does not use. To count images, I connect signalEventImage with a direct connection, so the count is taken on whatever thread emits the signal. The lambda only bumps an atomic.

Timing needs care. The stream has a start-up phase, so I pump events for 0.5 s and then count for 4 s. Both phases use a loop of processEvents with a 5 ms cap, because I must drive the main thread's queue myself. A counting flag gates both the image counter and the event counter, so the warm-up is excluded. I take lostEvents() as a baseline before counting, so only losses during the measured window are reported. The wall time is measured rather than assumed, and it goes to SetIterationTime with UseManualTime. I run a single iteration, since one iteration already lasts seconds.

Teardown order matters. I stop counting, clear the streaming flag, and join the loop thread before calling camera->stop(). Then I run one more processEvents so any queued showEvents calls execute while the processor is still alive, before it goes out of scope. If the camera is not simulated, or start() fails, I skip with an error rather than report garbage. Those early exits come before the thread is launched, so there is nothing to join.

The counters to report are images_per_s, events_per_s and events_lost. A reader should see the delivered event rate near the configured 20 M/s, the frame rate the render thread reaches, and zero or few losses. I will probably also need to check that the benchmark target links the app and processing code, meaning the acquisition loop and the processor. It also needs Qt Core, beyond the driver library it uses now. The recording benchmark itself stays as it is.